Expressions have INT, which truncates toward zero, but there is no FLOOR, so rounding negative values down needs awkward workarounds. ROUND with a negative digit count (to tens, hundreds, …) can also return slightly wrong results, because it scales by a fraction that isn't exact in binary. Add FLOOR, and make ROUND with negative digits round exactly to the requested power of ten.

In evalNumberFunction, INT returns std::trunc(x), and ROUND computes p = pow(10, trunc(digits)). It multiplies x by p, rounds half away from zero with trunc(± 0.5), and divides by p. For negative digits, p is 0.1, 0.01 and so on, and those values are not exact in binary. So x * p and the final scaled / p can land just off the intended multiple of ten. The guards also rest on pow underflowing to 0 or overflowing to infinity. I'll add FLOOR next to INT as std::floor, and the dispatcher has to route FLAT_OP_FLOOR here too. For ROUND, I'll take n = trunc(digits) and use p = 10^|n|, which is an exact integer power for the magnitudes that matter. When n is negative I divide by p and multiply back, so the scale is never a fraction.

Rather than relying on pow's underflow or overflow, I clamp explicitly: n below -308 gives 0, and n above 308 returns x unchanged. If the scaled value isn't finite, x comes back as is. Tests should pin down ROUND(1250, -2) = 1300 and ROUND(-1250, -2) = -1300, ordinary positive-digit rounding, huge positive and negative digit counts, and FLOOR(-2.5) = -3 against INT(-2.5) = -2. The parser and the opcode definitions probably need FLOOR added as well.